When a package is downloaded to the stick, nothing checks its body against the SHA-256 the server publishes for it. A body with the wrong digest should never be stored, and the update run should be able to tell that case apart from an ordinary download failure.

Today `DownloadToFile` on `PackageDownloads` stores the body at `targetPath` only when it arrives whole and within `maxBytes`. It reports `ok`, `bytes` and a short German `reason`. There is no way to hand it an expected digest. Hashing the file after it is stored would be too late, because the body would already have replaced the existing target. So the interface takes the expected SHA-256 as 32 raw bytes, and only a body with that digest is stored. An empty value means no check. I also add a `digestMismatch` flag to `FileDownloadResult`, so callers do not have to parse the German reason text to recognise this failure.

The pure virtual keeps the parameter without a default. The concrete downloader probably adds a default and hashes as the body streams. The test fake and `UpdateRun` have to follow. Tests should check that each package's expected digest reaches the download, and that a tampered package ends as `NotSigned` with the signature message and is not stored.